When a large colour JPEG is imported and RESIZE is the first image command, the import engine first decodes the whole picture at full size and only then shrinks it. Big photos therefore need a lot of memory and time for nothing. The picture should be reduced while it is decoded. The pixels must not change, and RESIZE and the recorded original size must behave exactly as they do today.

Today MakeImportFile calls Load on the working file. The RESIZE pass later reads GetWidth and GetHeight, applies SETRESIZENOENLARGEMENT and the -1/0 rules, fits with FitWithin, and then either resizes with method 7 (when SETRESIZEMETHOD is given) or places the image in a white box. The box path resizes with method 0. The full-size bitmap always exists first. CImageObject is gaining LoadResizedJPEG, which resamples while decoding. So the engine has to decide, before loading, what Resize would do. I'm adding PlanLoadResize, which repeats Resize's decisions on a given size. PlanSourceLoadResize applies it only when RESIZE is the first pass-one command and the file is a 24-bit JPEG.

The box path is the hard case. AddBorder fits again on the already-reduced image, and that refit has to land on the size the image already has. If it doesn't, I decline the plan. I also decline for non-numeric values, for no reduction, and for enlargement. After a direct load, Resize must decide by the size in the file. So I store that size in m_sizeInFile, consume it once in Resize, and fit with the static FitSize. m_original must also record the file size. Tests should pin pixel-identical output against Load plus Resize for both methods, and the unchanged m_original dimensions.